Database failures in QueryUtility, such as "InsertDetalhe error" and "GravaFormaPagto error", are logged at debug level today, so they get lost among ordinary debug chatter or are filtered out in production. They should be reported as warnings so they stay visible and filterable as real problems.

Right now the query helpers in QueryUtility report a failed statement with a debug-level message. The tests show this: they expect messages like "InsertDetalhe error", "GravaFormaPagto error", "AbrirMesa error", "batch", "config" and "ler restaurante" as QtDebugMsg. A query the server refuses is an operational fault, not tracing, so it should be logged at warning level. I am moving these error paths to warnings and leaving their text alone, which keeps every message prefix the tests match by regex unchanged.

QTest::ignoreMessage matches on both type and text, so every test that expects one of these messages has to move to QtWarningMsg. That covers the unequal-list cases here and the matching tests in the other suites. I still need to look at whether any error path stays at debug level. If one does, a test still expecting QtDebugMsg for it must keep that type. The tests should pin down both the new type and the exact number of messages, as in the GravarEntradas case, which emits two.